The four version and package-size labels in each module-details view get hidden or shown by repeating the same four calls. This happens in several places: at startup, when the topic or letter changes, and when a module is picked. The copies can drift, and the order of the calls already differs between them. Each view's details rows should be toggled as one unit, so that they always appear and disappear together.

Right now each of the two views spells out four hide or show calls on its labels. For the topic view these are versionDetailsLabel, moduleVersionDetails, packageSizeLabel and packageSize, and the alphabetical view has the _2 counterparts. The calls come in three places per view: initApplication, changeTopic or changeLetter, and showModuleDetails or showModuleDetails_2. The order is not even the same in every copy. If someone adds a fifth fact row, they would have to find and update all six sites. I'll add one private helper per view that takes a visible flag and loops over that view's four QLabels with setVisible. Then every site becomes a single call, and the header can note that these rows stand only while a module is picked.

I'm keeping two helpers rather than one parameterised by view. The ui member names differ only by a suffix, and Qt gives no tidy way to pick between those sets. Behaviour should stay the same. A test should check that after startup, and again after changing topic or letter, all four labels of that view are hidden. After a module is picked, all four should be visible.